The operating-mode wizard has no way to reach the manual. It has no Help button, and F1 does nothing inside it. The property sheets and the main window's Help command already open the Quorvex3 Manual PDF next to the executable. The wizard should do the same, both from a Help button and from F1. Asking for help should leave the wizard on the page it was on. A test should cover both the button and the key.

Today WizardSheet builds Back, Next, Finish and Cancel, and nothing in it reaches the manual. The manual path is built in two separate places. ConnectHelp in the settings commands and the kHelp case in CMainFrame::RunCommand each put together applicationDirPath plus "/Quorvex3 Manual.pdf" and pass the result to OpenUrl. Adding a third copy in the wizard would be the obvious route, but that spreads the file name further. Instead I'll give ConsoleUi an OpenManual method and have ConnectHelp, the kHelp case and the wizard all call it. That also lets the QCoreApplication includes go from those two files.

In the wizard I'll add a Help button next to Cancel, with non-auto-default behaviour like the other buttons, and give it a control id, kHelpCommand, so tests can find it with FindControl. A QShortcut for F1 on the dialog goes to the same PressHelp slot. PressHelp must not touch m_shown, so the wizard keeps its page.

The test runs the wizard and clicks Help. It then shows and activates the window, since the shortcut only fires in the active window, and presses F1. It checks that ActiveIndex is still 0, then cancels. Finally it checks that the scripted ui recorded exactly two opened URLs, each ending in "/Quorvex3 Manual.pdf".